Start-up currently pays to decode the full-window background mask picture even though the mask is only visible while the LEDs are switched off, which most sessions never do. The window should open without loading that image. The mask should still look exactly the same whenever the user does turn the LEDs off, including the first time.

Right now the bg_mask rule sits inside windowStyle, the stylesheet applied to the whole window. So Qt resolves and decodes bg_mask.png as soon as the window is styled. The mask is a full-window picture, which makes it large to decode, and all of that happens before the user sees anything. Yet bgMask is only shown when OnLedSwitchClicked gets checked == false. That is the cost to remove.

My plan is to take the rule out of windowStyle and keep it in its own string. I then set that string as bgMask's own stylesheet the first time the mask is about to become visible. The guard is simply that bgMask->styleSheet() is empty. That makes it one-time without adding a new member flag, and toggling back and forth never resets or re-parses it. The alternative is to set the stylesheet in the constructor on a hidden widget, but that probably still resolves the image during polish, so deferring until the click is the point. Setting it before setVisible(true) means the first paint already has the background.

One edge case still needs a look: if the initial LED state is ever "off" at start-up (restored state, or the mask shown elsewhere), that path must also apply the style. Otherwise the mask appears blank. A test should confirm the mask has no stylesheet after construction. It should also confirm that turning the LEDs off applies the stylesheet exactly once and that it survives later toggles.